When I press F5 (Compare Again) in the results window, the fresh results window comes back with its default settings. The synchronisation method I picked, the view toggles I switched, the tree layout and the filter text I typed are all lost, so I have to set them up again after every recompare. That makes F5 far less useful when I am checking my work bit by bit. The window that replaces the old one should open with the same method, the same view toggles, tree mode and filter text as the one it replaces.

Right now, Compare Again in ResultsWindow runs a new comparison, and the main window's results handler shows a new ResultsWindow for it. Probably that window starts from the defaults: the method comes from settings, the toggles come from DefaultView for that method, tree mode is off and the filter is empty. Nothing the user changed gets carried from the old window to the new one. The fix is for the old window to capture its CurrentView when F5 is pressed, meaning the method, toggles, tree and filter, and pass that along so the next window can apply it. Where that hand-off lives in the main window and in ResultsShaping still needs a look.

One option is to write the view to the settings store, but that would also change the view for a fresh Compare started from the main window. Only the recompare should inherit it, so I keep it as an in-memory hand-off from the replaced window. There are two edge cases. The first is ordering: the method has to be applied before the toggles, because DefaultView depends on the method and would otherwise overwrite the toggles. The second is that a normal Compare should still open with the defaults.

The test sets several things in the first window before pressing CompareAgain. It chooses Update, clicks the Matched toggle, turns on tree mode through Shaping() and sets the filter to "a". It then checks that the second window's CurrentView has method Update and DefaultView(Update) with matched flipped, plus tree set to true and filter set to "a". Comparing against the default for Update with one flag flipped keeps the test valid if those defaults change later. It needs QToolButton for Toggle and the ResultsShaping header.